The wizard only looks for the language database in a single place under the application folder. If the file sits in the other location where data files can be installed, opening the texts fails and the user sees an error naming a path that was never the real problem. The wizard should find the language file in either supported location. When it truly cannot be found, the message should name both places it looked.

Firmware file handling should follow the same path conventions.

Right now OpenTexts builds one path with PathInFolder from services_.applicationFolder and LanguageDb::FileName, then hands it to texts_.OpenLanguageDb. Any failure ends in a stop box quoting that one path. So a language db installed in an alternative data location is never found. Even when the file is simply missing, the message points at only one candidate. I'll switch to a shared lookup, FindDataFile, that returns the resolved Path and the Places it considered, and open whatever it found. I'm not hand-rolling a second PathInFolder probe here, because other data files probably need the same search.

An empty Path means nothing was found. In that case the error text should read "Places[0] or Places[1]". That assumes the lookup always fills two places, so I need to confirm that in FindDataFile. When Path is set but the open fails for another reason, such as a bad password or a corrupt file, the message should quote the real file.

GetCode currently converts config_->FirmwareFilePath with PathFromUtf8. The config should instead hold a ready path as FirmwareFile. That drops the Utf8Path include here, but the config loader has to change to match.

Tests should pin down three things:
- the file is found in each location;
- the not-found message lists both places;
- an open failure on a found file names that file.